When a row is refused because no declaration matches its key, the warning names only the table, record and field. It should also quote the key that failed to match, so whoever reads the log can tell which declaration number is missing or mistyped without opening the DBF.

The orphan-row warning currently reads "Строка не загружена: таблица %1, запись %2, поле %3: нет декларации с таким ключом" and gives no hint of the key itself. For a G071+G072+G073 composite, the key is the assembled "10130010/150302/0000029" value, and without it the user has to dig through the file by hand. I want the message to end with the key in parentheses. The string is probably produced wherever the loader looks up a declaration by key. That code still needs a look, to pass along the key it actually tried, assembled in the same form used for the lookup rather than the raw field parts.

In the test I'm extending the orphan helper with a key argument and a %4 placeholder, filling %3 and %4 together through the two-argument arg. The orphan case for record 1 of Dclplatv.Dbf should expect "10130010/150302/0000029", which pins down both the format of the composite key and that it appears verbatim. The damaged-key cases built by the other helper keep their current text.